A transparent Material with no shape and no child makes its build method return a null widget. Callers and the framework expect build to always produce a real widget. An empty transparent Material should render as an empty, zero-sized widget instead of yielding null.

Right now Material::build takes a shortcut when args_.type is MaterialType::transparency and args_.shape is unset: it returns contents directly. The only thing that might set contents earlier is the DefaultTextStyle wrap, and that apparently runs only when there is something to wrap. So when no child is given, contents is still null and build hands a null WidgetPtr back to the framework. Other branches probably wrap contents in some painting widget that copes with a null child, so the problem is limited to this shortcut.

The smallest fix is to return SizedBox::shrink() when contents is null and keep the existing shortcut for the normal case. That way a transparent, childless Material takes no space. I could send it down the full painting path instead, but that would add layers for a transparent material that paints nothing. I need to include the basic widgets header for SizedBox. A test should build a transparent Material with no child or shape and check that the result is non-null and lays out to zero size. A second test should check that a transparent Material with a child still returns that child.